The main-form test for copy formats checks what swatch 70 puts on the clipboard by passing the swatch's own caption through the same formatting function the application uses, and by comparing the gradient box with the button's colour. If the caption, the formatter or the colour were wrong, the test would still agree with itself and pass. I want the test to state the literal texts a user gets for swatch 70 in each format of the submenu, along with its fixed code and colour, so that a regression actually fails.

Right now the test reads the code from GlowFadeButton(70)->Caption(), asserts only that it is seven characters long, and then for each entry in kCopyFormats expects the clipboard to equal FormatColorCode(code, format). The test derives its expectation from the same code it is checking. A fault in FormatColorCode, or a wrong caption, shows up on both sides and cancels out. The TopColor check has the same weakness, because it compares against the button's Color() and not against a known value. The sibling tests that change alongside this one move the same way, toward hard-coded names, descriptions and positions.

I'll write out the five expected strings for swatch 70 in submenu order: "#66ff00", "#66FF00", "#6f0", "66ff00" and "rgb(102, 255, 0)". I'll loop over kCopyFormats by index so each format lines up with its string. A static_assert that both arrays have the same std::size catches any format added later without an expectation, which means including <iterator>. The code kept on the form and the caption must both stay "#66ff00". The gradient's top colour must be RGB(102, 255, 0).

The order of kCopyFormats now matters, so reordering the submenu will rightly break this test. The short "#6f0" form is a useful case to pin, because 66ff00 compresses to it. The rest of the test after the loop, which switches to Rgb and clicks swatch 89, stays as it is.